Trimming text that ends in long runs of blanks is slow, and fixed-width host fields often end that way. Right-trimming should get faster for these inputs while giving exactly the same results: only spaces are trimmed, inner blanks are kept, and all-blank input becomes empty.

Today RTrim walks back from the end one character at a time while p[-1] is a space. Trim relies on it too, so every padded field pays one comparison per trailing blank. I want to drop whole 8-byte words of blanks first. I load them with memcpy so alignment does not matter, compare each against eight 0x20 bytes, and leave the existing byte loop to finish the rest. A word test costs little and keeps the code portable. A SIMD path would bring platform concerns that a short trailing run does not justify.

The edge cases are runs shorter than eight, runs of exactly eight or a multiple of it, and runs one past such a boundary. The word loop has to stop when fewer than eight bytes remain before the start, and an all-blank string must still come out empty. Inner blank runs must stay. Tests should cover runs of 7, 8, 9, 16, 17 and 40, each trailing a word, standing alone, and between two words.